When `list` shows a disk image whose file name contains control characters, the name goes to the terminal as it is. A name can carry escape sequences that change the window title or clear the screen, and DEL, C1 codes or bytes that are not UTF-8 pass through the same way. Both the table and `--json` should print such a name so that the terminal acts on nothing in it, while the reader can still tell which characters it holds. The JSON document must still give back the exact path after parsing, because scripts depend on it.

The `list` command probably writes each disk's path straight into the table and into the JSON document. A file name under the disks directory is one of the few things that reaches the output without the program choosing it. A terminal acts on ESC sequences, on BEL, DEL and the C1 range, including a CSI encoded as U+009B. The only control character the output should contain is the line feed that ends the program's own lines.

For the table, I want each control character written as visible text that names it. C0 codes and DEL become `\x1b`-style escapes, and C1 codes become `\u009b`-style escapes. That way the name stays readable and a reader can tell which bytes were there, which stripping or replacing them would not allow. A backslash that is part of the name needs escaping too, or it could be mistaken for one of these escapes. The console tests in the other file cover that and the bidi and surrogate cases, so here I only check the whole path through `list`. For JSON, escaping the text before serialising would change the value a parser gets back. The document should keep the real name and escape it by JSON's own rules. That probably means checking how DEL and the C1 range come out of the JSON writer, because they also must not reach the terminal raw.

The test builds the name with the raw POSIX calls. It uses `open` on the raw bytes so the name is exactly the bytes given, and `ftruncate` to 4 MiB so that `list` probably treats the file as a disk. The name holds a title-setting OSC ending in BEL, a clear-screen CSI, DEL, a UTF-8 encoded C1 CSI, and a lone 0xff byte.

The test checks both output and errors for the table and for `--json`. No character from C0 other than line feed, from DEL, or from C1 may appear in either. It also checks that the table shows the escaped sequence in order. For JSON it checks that there is exactly one disk and that its parsed `path` equals `QString::fromUtf8` of the native bytes. So the lone 0xff is compared in its decoded form and the byte itself is not asserted.